Several test sources have drifted from the project's code style. Some lines run past the column limit. Long `+` chains are wrapped in different ways: some lines end with the operator, others start with it, and continuation indents vary. Nested call arguments are also packed inconsistently. The result is hard to read in review, and any formatter pass over unrelated code produces a burst of noise. The test files should be brought into line with the project's configured formatting. This is whitespace and line-break changes only, with no change to what any test builds, checks or expects.

The catalogue tests build XML fixtures by concatenating `QByteArray` and `QString` pieces with `+`, and many assertions pass long string literals. As written, several lines run past the column limit. Examples are the `EXPECT_EQ` on `t.slotRect(29)`, the `errorLog().contains(...)` check for "Label catalogue file skipped", and the `WriteFile` calls whose `product(...)` arguments sit on one very long line. The continuation lines in `product()`'s return expression use a different indent from the style the rest of the code base probably follows. I think the cause is simple: these tests were written and edited by hand without running the formatter. The same drift appears in the product dialog test, the faults test, the error log test and the component stream test.

I plan to apply the project's formatter settings as they are, rather than hand-tuning each spot or wrapping blocks in format-off markers. Hand edits would drift again at the next change. Suppression markers would leave a ragged style that reviewers have to work around. Running the formatter means the next person who formats a touched file sees no unrelated churn. The rules involved are leading binary operators on wrapped lines, aligned continuations, and breaking an overlong call before its first argument when the arguments would not otherwise fit.

The main risk is changing meaning by accident, so I want to check the fragile spots. Adjacent string literals that the compiler joins, such as the multi-line `QStringLiteral` in the LabelDETAILS check and the split "Gr…e" literal in the error log test, must stay adjacent with nothing inserted between them. They do: only indentation changes. Where the formatter pulls `"<Template part=\"NOBRAND\"/>\n"` onto the same line as the preceding `"... BADW2 ..."` piece, the two are still joined by an explicit `+`, so the byte sequence of the fixture is unchanged. In the misfits test, the comment "3 x 80 mm across an A4 sheet: 240 mm wide." must stay directly before the `WIDE` product it describes. The reflow keeps it there, even though `header + round` and `twoLayouts` now split across lines.

A few results look odd but are harmless. In the font records test, the formatter breaks `QByteArray("\x07\x0F" "DEFAULT_CHARSET", 17)` so that the escape literal and the name sit on separate lines. That reads worse, but the compiled bytes and the explicit length stay the same. I accept it rather than reshaping the code to please the tool. The stray blank line before the closing `};` of the dialog fixture class also goes away.

Nothing outside formatting needs to change. No helper signatures, fixture contents, expected texts or numbers move. `product()` keeps its parameters and default `extra`, and `sheet()` keeps its parameter order, only rewrapped. The message-handler lambda in the error log test only moves to its own continuation line.

As for tests, the existing suite is the check here. Every test should pass exactly as before, because each expression still evaluates to the same value. A second formatter run over these files should produce no changes. Beyond that, I'll diff with whitespace ignored to confirm that only line breaks and indentation differ, apart from the joined `+` operands. If the build has a format check, it should now be clean for these sources.